Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites a hand-aligned checkbox table in a Qt widget test, the QTest data rows, short lambdas in the compare and list-import tests, and a few over-long or needlessly split lines. This leaves noise in every later change that touches these files and makes real edits harder to review. The wanted outcome is that the test sources read exactly as the formatter leaves them, with no change to any test's data, names or expectations.

In the widget test the `boxes[]` table of checkbox names and labels is packed several entries per line with hand-added padding. The `QTest::newRow` calls in the free-channel data function chain string literals, a `QStringList` and a `std::string` with breaks placed by hand. The formatter disagrees with both. It wants the braced table one entry per line, and it breaks between consecutive string-literal operands of `<<`, so the two frequency strings each go on their own line. The other test sources have the same kind of drift: one-line lambdas inside case tables get expanded, while some statements and initialisers that were split early get joined or split again to fit the column limit.

I could protect these tables with format-off markers and keep the compact layout. The rest of the tests do not use such markers, though, and a carve-out would have to be kept in sync by hand every time a row is added. Accepting the formatter's output keeps one rule for every file, even where the result, such as the split frequency strings, is a little less compact than the hand layout.

This is purely about layout, so I have to make sure no token moves or changes. That means every row name, every input string such as "156.0531" and "abc", every expected `QStringList` cell and stored name with its trailing spaces, and the checkbox label text with its ampersands. Each must stay character for character the same, and the order of the `<<` operands must not shift, or a column would get the wrong value. I reformat the test files the same way and leave non-test code alone. To check, I run the formatter again and expect it to change nothing. The test suites should then report the same data rows and the same outcomes as before.